The concurrency test for saving and restoring client and server sessions is unreliable with the MinGW toolchain. The test relies on a reader/writer lock so that worker threads can use their saved records together while the thread doing a restore waits for them to finish. Under the MinGW runtime's std::shared_mutex, that exclusion does not hold: a restore can run while workers are still using records it frees. The test then fails or touches freed memory. The test needs to keep restores and record use apart on every toolchain we build with, including MinGW and the tsan preset.

Today the fixture holds a std::shared_mutex named gate_. ClientRound and the server round take a std::shared_lock on it before they save, find and resume their records. The restorer loop calls the store functions and then takes a std::unique_lock before calling tvr_restore_client_session and tvr_restore_server_session. A restore frees every record saved before it, so the whole design depends on the unique lock waiting until no shared holder remains. With the MinGW runtime's std::shared_mutex, the restorer has run beside the workers, so that guarantee is broken for us there.

Our own test code cannot fix the runtime's shared_mutex, and it is not worth depending on it holding up under another toolchain. The simplest option is to build the gate from pieces that behave the same everywhere: a std::mutex, a std::condition_variable, a count of workers inside, and a flag saying a restore wants in. I considered using a plain std::mutex for everyone. That would serialize the workers, though, and the test exists to exercise saves and finds running concurrently, so it has to keep shared entry for workers.

The gate follows writer preference. When the restorer enters, it sets restoring_ before it waits, and then waits until users_ reaches zero. A worker waits while restoring_ is set and increments users_ once admitted. This keeps a steady stream of workers from starving the restorer, and no worker can come in after the restorer has announced itself. There is only one restorer thread, so a single bool is enough; two restorers would need more, but this test never has two. Leave decrements users_ or clears the flag under the lock, then calls notify_all outside it. notify_all is needed because both workers and the restorer wait on the same condition variable with different predicates. Waiting with a predicate also takes care of spurious wakeups.

A small RAII holder, Inside, pairs Enter with Leave for one scope, so the existing call sites change only in which type they construct. Workers pass false and the restorer passes true, which keeps the scopes identical to the old lock scopes. The includes move from <shared_mutex> to <condition_variable> and <mutex>, and the header comment should say why the test uses its own gate. Other test files that use std::shared_mutex the same way probably need a look too.

No new assertion is needed. The existing test already pins down the behaviour: across kRounds of concurrent client and server rounds with restores running in a loop, every save, find and resume must succeed and no freed record may be touched. It has to pass on MinGW and under tsan, where a data race between a restore and record use would be reported.